The output-cost benchmark carries its own private model of the minimum bytes a frame should cost: which cells count as changed, what cursor moves and colour changes cost. Anything else that wants to judge the renderer against that same floor, such as a test that bounds output size, would have to copy the model, and copies drift. The floor should be defined once where other code can share it, and the benchmark should use that shared definition. The steady-play benchmark's comment also calls the recording "a minute of play". That is wrong: the game tops out well before a minute.

Today the benchmark file defines everything about the floor inside an anonymous namespace. `isBlank` treats a space or a zero code as blank. `looksDifferent` compares only the background nibble for blanks, and code plus the low byte of attr for other cells. `Floor` keeps a running cursor position and colour, charging `escapes::cursorMove` when a cell does not follow the last write, `escapes::colourChange` to the wanted colour, and the glyph length from `glyphOf`. `measure` then walks every cell a second time, calling `looksDifferent` again to count changed cells. That second pass repeats the floor's own test. The long comment at the top explains the rules, but only for this file.

The need is reuse, not a bug. The floor is a statement about what an ideal renderer emits, and a test asserting the renderer stays within some margin of it would want exactly this logic. Leaving it in a benchmark's anonymous namespace makes it unreachable. So I'm moving it into a header, output_floor.hpp, as an `OutputFloor` class. It takes the utf8 flag in its constructor rather than reading `utf8Colour`, since the glyph bytes depend on it and other callers may render without UTF-8. It exposes `frame(before, after)`, `bytes()` and `changedCells()`. Folding the changed-cell count into the floor removes the duplicate scan in `measure` and guarantees both numbers use one definition of "looks different". I'd rather not make `isBlank` and `looksDifferent` free functions in some shared header and keep the loop here. The running state (x, y, attr) is the part most worth sharing, and splitting it would invite callers to build subtly different floors.

The behaviour must carry over exactly. The initial state stays x = -1, y = -1, attr = 7. A blank keeps the current foreground nibble and takes only the cell's background. The cursor advances to cx + 1 on the same row after each write. Frames are scanned in row-major order over `gameRows` by `gameColumns`, which probably means the header keeps that dependency on game_frames.hpp or takes dimensions from the buffers; I need to check which is cleaner. The explanatory comment about what the floor counts, including that rewriting unchanged cells is not counted so the renderer may beat the floor, moves with the code. The benchmark just points to the header. The `cstring` and escapes.hpp includes leave this file.

The comment on `BM_RenderSteadyPlay` needs correcting. `recordGame(1, 660, KeyPlan::None)` asks for up to 660 frames, but with no input the game tops out after 290 frames, 18 s on the back end's clock. The comment should say that instead of "a minute of play".

As for checking, the reported floor and changed-cell counters should come out identical to before, since the logic is moved, not altered. A direct test of the class would pin a few cases: an unchanged frame costs zero and counts zero cells; a blank whose only change is foreground colour is not counted; two adjacent changed cells on one row need no cursor move between them; and a blank after a coloured glyph pays only for the background change.